A character whose name starts like one of the page's command words or link prefixes (for example "Guild…", "Export…", or a name beginning with "#" or "fn:") gets a name link that the window takes for a command. Clicking it then does the wrong thing instead of opening or acting on that character. Such names should always be handled as names. The add box should also refuse names it cannot represent, rather than storing them.

The commands header holds the command words and link prefixes as separate QString constants. The page builders use them as link targets, and the windows compare clicks against them. The label also acts on targets beginning with "FN:" (any letter case) and "#", but nothing in the header records those. So there is no single list that code can check to tell whether a target could be read as a command. A name link built from a bare name can therefore collide with a command.

I will add the "FN:" and "#" prefixes as named constants. I will also add a prefix, "%NAME%", which marks a name link whose name is percent-encoded. Then I will add one function that returns every word and prefix, so the name-link code can escape any name that begins with one of them. One static list is better than callers keeping their own copies, because a command added later then has to be added to only one list. "FN:" matches in any case, so the caller probably has to compare without regard to case.

The deletion and main-character code then needs to decode targets that carry the encoded-name prefix, and to check NoMainChar by exact equality. Tests should confirm that a name such as "GuildX" or "#Foo" makes a link that comes back as that same name and never runs a command.